On the labelling boards that sit in the house frame, item labels can wrap onto two lines. A label whose name fits on one line is drawn hugging the top of its box, so it looks misplaced next to its two-line neighbours. The same happens to the buttons on those boards. The text should sit in the middle of the box's height on these boards. Other boards should look as they do now.

Label::paint always passes Qt::AlignTop together with the horizontal alignment and word wrap. That suits auto-sized labels that grow downwards. On the fixed-size boxes of the house-frame boards (design.houseButtons), though, a one-line caption ends up at the top with empty space below it. I could pad captions or shift rects per item, but that is brittle once fonts change. I prefer a look option: a centreVertically flag on LabelLook, defaulting to false. Label::paint then picks Qt::AlignVCenter instead of AlignTop when the flag is set.

LabellingBoard sets the flag from design.houseButtons on the item look built from shell::boxedLook. It also sets it on the three button looks, which currently pass boxedLook straight to setLook. The flag defaults to false and LabelLook's defaulted operator== picks up the new member, so other boards and other callers keep their top alignment. A test should check that a house-frame board's one-line item is vertically centred, that a two-line item still fills its box, and that a board without house buttons is unchanged.